When a large dual directory is consolidated with ".qb" written, the new consolidation (about 195 KiB of payload) does not decode. The dual store's check then treats every merged entry as changed and makes no consolidation. Large consolidations that span several compression blocks should read back correctly and be kept.

The property test ALargeDualDirectoryReadsAlikeAfterItsConsolidation calls MergeAndCheck and expects the result to equal bound and to_create to be non-empty. A comment marks the ".qb" case as a known failure: the new consolidation does not decode, so the check finds every entry changed and nothing is created. The readings stay correct, which hides the fault. The likely cause is the decompressor losing history at block boundaries, so a payload larger than one block comes out wrong.

The fix belongs in the decompression path, in a file not shown here. It should carry the history window across blocks rather than restart at each one. Once that lands, the test's expectations hold as written. I only need to replace the known-failure note with one saying why the test matters: the consolidation spans several blocks and the check reads it back. The existing assertions already catch a reader that drops cross-block history.